Clicking "Create playlists" on a drive with thousands of folders does work on the window's frame that grows with the folder count: every folder's chosen order is copied one by one into the write's input. Orders worked out on one side, the window or the write, are also not reliably reused by the other, so the same sorting can be computed twice. The click should take every folder's order at once, in constant time. Edits made while a write runs must still leave the write's snapshot untouched.

Right now `createInput` reserves a vector and, for each entry of `drive->orders`, builds a trimmed `FolderOrder` through `orderForWrite`. That copy keeps only the custom order, or the cached order if it matches the mode, or else the mode plus the custom order and the name keys. It already tries to keep the cost to one shared pointer per folder, but that is still one atomic increment per folder, all on the UI thread at the moment of the click. The cache itself is a `mutable` member that is not meant for two threads on one `FolderOrder`. So whatever the write thread computes into its own copy is lost to the window, and the reverse.

I'd rather share the whole vector than trim each element. `LoadedLibrary::orders` becomes a copy-on-write holder whose `share()` hands out the current vector as one `shared_ptr<const vector<FolderOrder>>`, and `CreateInput::orders` becomes that pointer. `writePlaylists` then indexes through it, as `(*input.orders)[i]`. Any change goes through `edit(i)`, which clones the vector only while someone else holds it, so the write keeps the click's state. The per-folder cache moves into a shared, mutex-guarded memo that copies point to, so an order computed on one thread is found on the other.

Every mutating path has to call `edit(i)`: `folderOrder`, the tests' order setup, and the folder list. The folder list is the subtle one. When it isn't editable, because a write is running, it must not call `edit`, since that would copy the whole vector every frame. It shows a local copy of the one folder's order instead. A test should pin down three things: `createInput` returns the same pointer that `share()` gives; an edit after the click leaves the taken orders unchanged; and the written playlists match each folder's mode or custom order.